The Appendix M sheet writes its resident prize results, the taxable amount and tax for code 2740 sources with a deduction code, straight into the declaration's 35% income sources. It overwrites what the 35% income sheet computed. Computing the sheets should leave the declaration untouched. The prize exemption should adjust the 35% sheet's own per-source figures instead, so the document stays a pure input.

Today kTSvodSumPrilM::Compute takes a mutable mTDeclaration. For a resident on form 3-NDFL, computeResidentPrizes takes one 4000 limit across the prize sources in list order. For each qualifying source it sets TaxableAmount and TaxComputed (35% in whole roubles) on the mTThirtyFivePercent object itself. That is the only reason the declaration is non-const, and it means the prize figures live in the document rather than in a computed result. The 35% sheet keeps per-source results in its Sources vector, so I will pass an optional kTSvodSumPrilA35 pointer and write TaxableAmount and TaxComputed into Sources[i], matched by the same index as the declaration's Income35 list. Both the declaration and the source loop become const.

If no sheet is given, or i is past Sources.size(), the per-source write is skipped. The totals in ПризРекл and the limit logic are still accumulated as before. Callers such as the scenario Sheets helper must pass &a35 after a35.Compute, and can then take a const document. Tests should check that a35.Source(i) gets the exempt-adjusted figures. Sources without a deduction code and non-prize sources must be left as the 35% sheet set them.